The menu pages all reach the display and page machinery through one `pageControl()` accessor in `menus/page_control.h`. That single object bundles unrelated jobs: key-slot wiring, opening menu pages, main-page rebuilding and display, lockout flags, and timers. The user preference page should stop depending on that catch-all. It should call each of those services where it actually lives. Page behaviour must stay the same: keys, the page on open, forecast rebuild, and return to the main page on timeout.

Right now the user preference page does four things through the `pageControl()` accessor. `pageKeys` wires the dec and inc handlers plus a mode function into the key slots. `openUserPref` opens `PAGE_USER_PREF` with a screen and position. `setUserPrefInDataDict` rebuilds the main page when the forecast setting flips, because the main page is built with or without the weather panel. `userPrefPageTimeout` saves, reinitialises the thermostat format and returns to the main page. The accessor gives nothing these calls need beyond a place to route them.

Each call has a direct home elsewhere:
- key slots go to `displayManagerSetKeySlots` in the display manager;
- page opening goes to `menuOpenPage` in `menus/page_opening.h`;
- the main-page rebuild goes to `initialiseMainPage` in `pages/main_page.h`;
- showing the main page goes to `displayMainPage`.

`displayMainPage` probably lives in `pages/pages.h`. Both page headers need including so these resolve.

A thinner facade over `pageControl()` would keep the hub alive, and the aim is to drop it, so I'm calling the functions directly. The button lockout, settings, thermostat, advanced setup and vacation pages are being moved the same way. Once no file includes `page_control.h`, it can probably go, but that still needs a check.

Argument order and the `{.screen, .position}` options carry over unchanged. The forecast rebuild still runs only when the stored state actually changes, so a repeat call doesn't rebuild the main page.

A test should pin down three things:
- the timeout path still saves before it shows the main page;
- toggling the forecast triggers exactly one rebuild;
- the page keys still point at `decUserPrefPageMenuPtr` and `incUserPrefPageMenuPtr`.